The number readers decide at each call whether it is safe to read whole words past a value's last byte. Values that end near the end of the text fall back to slower byte-by-byte reading, and the callers have to carry a "readable end" pointer around. I want every text that gets checked to sit in a buffer with spare room after its end. The fast paths can then always load whole words. The tests should also cover a value that is the very last thing in the text.

Today `ReadHexValue`, `ReadDigits`, `ReadPlainInteger` and `ReadUsualValue` take a `readable_end` pointer. They choose sixteen-byte, eight-byte or one-by-one reading by how many bytes lie between the first digit and that pointer. The point is that the word tricks load more bytes than they use. Once every text the reader sees lies in a padded buffer that reserves kReadAhead bytes past its end, that bookkeeping goes away. `ReadPlainInteger` can call `ReadUpToSixteenDigits` directly, and `ReadHexValue` only needs the eight-digit size check. Padding in one place is better than keeping the per-call fallback, because the fallback duplicates the digit logic and is the branch the tests rarely reach. The word_tricks header comment should say where that room comes from.

The risk moves to callers. Anything that builds an `ExpectationReader` from a bare string would now let loads run past its end. So these tests wrap their text in `PaddedText` and pass `view()`. Other callers in the project still need a look. The valuable test case is a value with nothing after it, which is now read straight into the padding. The existing tails (further lines, and a comma followed by a long number) must still read the same as a value on its own.